The category and name bookkeeping used when reading CSV and GPX files, loading settings and naming export files and workbook sheets relies on Qt's set and hash containers, one by one. It should all go through the project's own shared hash tables, so that these string look-ups, which can run into hundreds of thousands of categories from one file, follow a single convention in one place.

In this header, Column_Mapping holds a pointer to the categories known before the read and its own set of names already seen, both typed as QSet<QString>. The readers that fill in the mapping keep their known-category sets as QSet too. So the pointer type here has to change together with the CSV reader's Read_Setup::knownCategories, and with every other place that builds the set and passes it in. I'll switch known and seen to Hash_Set<QString>, include services/hash_tables.h, and drop the QSet include. The recent-name cache and found stay as they are.

Hash_Set follows a std-style interface, so contains() becomes count() != 0. A contains-then-insert pair folds into one insert(...).second, which checks and adds in a single look-up. The code that uses seen in this mapping probably does the same and still needs a look. Maps move from constFind/value() to find/->second and emplace. A test should check that categories first met in a Category column land in found in first-met order, each only once, and that names already in known are left out.